The keyboard test for pages that wait on the peer checks more than its own promise. It should show that while a page waits, stray Return or space presses nothing and the page stays where it is. One of its rows instead checks that Esc leaves the network page, and the word-page setup also checks where the focus lands. That mixes different behaviours into one table and needs an expected-page column only for that one row. The test should pin down just the waiting behaviour: the page a case opens on is the page it ends on.

Right now `pagesThatWait_data` has four columns: a page name ("network" or "word"), the keys, an expected page after the keys as an int, and whether the connection mode counts as started. Every row expects the page it began on except one, "Esc still leaves the waiting page". That row plays `{Escape}` and expects `TForm1::StartPage` with `started` false. The word case goes through `PlayersOKClick`, asserts that `QApplication::focusWidget()` is `m_form->Word`, and then calls `showWordEntry(TForm1::WordEntry::PeerTypes)`. The key helpers support this: `keyOf` maps "Escape" to `Qt::Key_Escape`, and `textOf` returns "\x1b" for it.

The function comment says these pages close their inputs while waiting so that focus does not pass to a button a stray key would press. Leaving by Esc is a separate behaviour. So is where focus lands after `PlayersOKClick`, which happens before the page starts waiting. Keeping both here makes the table carry a `pageAfter` column that only a single row needs. The test's meaning also blurs into "keys do whatever each row says" instead of "keys change nothing".

I drop the Esc row and the focus assertion, and I let the test work out its own expectation. After setup I read `m_form->currentPage()` into a local, play the keys, and compare against it. The page column becomes a plain bool `network`, because the only thing it chooses is which setup path to run. I extend the comment so it also says the page stays. I prefer this to keeping `pageAfter` and filling in the same page for every row. That would leave a column that can never vary and invite rows that test something else.

With the Esc row gone, nothing in this table uses `{Escape}`. So I remove it from the name map in `keyOf` and from the `textOf` switch rather than keep a dead key. Before I do that I still need to search the rest of the file for any other `{Escape}` sequence. I also want to see what `keyOf` does with a name it does not know. If some row still used it, that would show up as a failure, not as a silent skip. The port choice can lose its page check. Only the participant row starts with `{Down}`, and it is a network row, so testing `keys.startsWith("{Down}")` alone gives the same port for every row.

There is one edge case. Taking the expected page from the state after setup means that if `IPGameClick` or `showWordEntry` ever opened the wrong page, this test would only check that the wrong page stays put. The first row's name claims the page opens at the mode. That is now backed only by the `started` comparison and by whatever other tests cover opening the network page, which is worth a look. The `RoundState.NetworkGame = false` reset at the end stays as it is, so later tests still start from a local game.

What the test should pin down after this: for the host waiting after Return in the nickname, for repeated Return and space while waiting, for the participant connecting to the local `QTcpServer`, and for the word page while the peer types, the current page before and after the keys is the same. It should also check that the connection-mode radio group is disabled exactly when a network game has started.